The output-request code is hard to follow for anyone who does not read Czech. Its file-local helpers for refusing requests, checking channel types, encoding values and clearing interface faults all have Czech names. The same goes for the shared helper that measures host text length. The input side and the worker threads are being given English names in the same effort, and this file should match. Nothing the host sees may change: log messages, trace lines, status codes and the encoded bytes must all stay exactly as they are.

Today OutputRequest sends each request by channel. Channel 6 goes to MonitorovanyKanal, which clamps the value between KanalPrvni and KanalPosledni. Channels 51 to 66 go to VymazChybyRozhrani. Channel 99 goes to NulovaniStatusRegistru, which refuses numbers below 100, numbers above 6099 and unused channels. Anything that is not an output channel is refused through Odmitni. Everything else reaches VystupniKanal, which checks the interface and the channel definition. It then calls ZakodujHodnotu to turn the host's real, int, bit or string value into DataZapis, and queues the request. The small helpers beneath these are JeVystup, RVystupu, Bez, ChybnyTyp and ZapisBajty. Their names say what they do only to a Czech reader. That is the whole problem: the behaviour is correct, but the vocabulary gets in the way.

I am giving these file-local helpers English names that describe their role. IsOutput and OutputInterfaceField replace the channel checks. Unsigned is the cast. LogRefusal and LogWrongType are the two logging paths. StoreWord writes the four bytes. ClearInterfaceFaults, RequestStatusReset, EncodeValue and RequestOutput are the four handlers. The shared DelkaTextu becomes HostTextLength. The input side is being renamed the same way, to IsInput, InputInterfaceField and its own LogWrongType, so the two files read alike. Because all of these sit in an anonymous namespace, sharing a name with the input file does no harm.

I am keeping the scope narrow on purpose. The code also invites a sweep of TData members such as Kanaly, Rozhrani and StavPozadavku, and of shared functions like ZapisRun, ZapisDoLogu, ZaradPozadavek and UkonciSChybou. Those are used across many files, so renaming them here would turn a readable change into a very wide one. Parameter and local names like zprava, slovo and druh stay too. MonitorovanyKanal and K already read well enough next to the rest, and FinishRefused is already English. The Czech log strings stay exactly as they are, with their _cp suffix, and so do the trace tags "OR  0", "OR  9" and "OF  0" to "OF  3". These are output someone may parse, not identifiers.

HostTextLength is the one rename that leaves this file. It is an inline function in a shared header, so every caller has to change with it. EncodeValue uses it with a limit of 256 for string values. The helper that builds the configuration file name uses it with a limit of 4096. I still need to grep the whole project for any remaining DelkaTextu before I call this done, because one missed caller would simply fail to compile. The anonymous-namespace helpers cannot leak into other translation units, so the compiler will find anything I overlook inside this file.

The subtle risk in a pure rename is silently binding a call to something else. In FinalizeOutput, OutputInterfaceField is still used for the R field of the "OF  0" trace, and it must still be IsOutput that guards the channel check. The old Odmitni was called from RefuseFinalized as well as from the request paths. I have to make sure each of those calls now goes to LogRefusal and not to some other logging helper. The comma-expression returns in EncodeValue, which return false after logging, must keep that shape.

Since no behaviour should change, the tests are the existing ones, and they should pass untouched. They need to pin down the observable effects of each path. That covers the clamp on channel 6, the range check on channel 99 with StatusChannelUndefined, and the wrong-type log without queueing. It also covers refusal of an infinite real with StatusBadReal and of a null string with StatusBadString. The bit path must set and clear only the chosen bit. The "OR  9" trace must still carry F= and H= as before.